In the narrow window layout, the active unit's tape list is still built and shown, but it lies beyond the window's right edge. It stays in the accessibility tree and can take keyboard focus while being invisible. Off screen the tape should not exist or be offered. It should appear once the window is widened.

Today ValitseLaatu hides every list, then builds the active one through Nauha and shows it, whatever the width. SaadaIkkunanKoko, PiirraTausta and NauhaanTaiKenttaan also call Nauha, so the list gets built even when Leveys() equals KapeaLeveys. In that case it sits off to the right, where a screen reader or Tab can still reach it. I'll make one routine decide. In the narrow layout it builds nothing and hides the active unit's list if it already exists. If the keyboard was in that list or one of its children, focus moves back to TextField1. In the wide layout it builds, positions and shows the list. AsetaLeveys calls it once the window has fully opened, so widening reveals the tape.

The other callers must read Lista[a] directly and handle null. PiirraTausta then needs the tape's area without a list, so I'll compute it separately. Tests should pin three things. A narrow window has all lists null. Toggling the paper tape shows only the active list, and toggling again hides it. A list built late after widening still scrolls to its end.